The editor's message boxes are built in several places, each repeating the GBK-to-wide conversion of the text and the app title. Focus restoration after a box closes happens only in some of them and is done differently in each. Every application message box should behave the same way: same title, and focus returned to the window that had it. The library directory lookup should also follow the shared rule rather than a hard-coded "lib\\" suffix.

Right now CLumoApp::ShowError converts the text and kAppTitle with WideFromGbk and calls MessageBoxW itself. The phrase dialog, the library settings dialog, the settings pages, Win32DocumentUi::Ask and CMainFrame::MessageBoxGbk all do the same thing separately. Ask saves and restores the focus. ShowDeferredMessage does too, and also falls back to the focused window's parent. The other callers restore nothing. I'll route all of them through one AppMessageBox(owner, gbkText, type) declared in shell/win32/app_message_box.h, so the title and the focus handling live in one place. I still need to check whether the helper keeps the parent fallback that ShowDeferredMessage had. ShowError keeps choosing its owner the same way: the frame if it is visible, otherwise null.

LibraryDirectory still honours options_.libDirectory first. After that it will call LibraryDirectoryIn(executableDirectory()), so the "lib\\" suffix is defined in one place. The helper probably needs to live somewhere the tests can reach. A test should show an error box and confirm it carries the app title. After it closes, focus should be back on the window that had it, including when the owner is null.